The shared program state declares many globals that are written after a run but never read: the helical capacities, the pile group's section values and per-length efficiencies and resistances, the flexible wall's section, material and node arrays, some gravity and cantilever wall inputs and results, the slope search counters, and an axial pile engine pointer. They make the state look as if it drives the pages when it does not, and they can silently go stale. Only state that something actually consumes should remain, and the results should be read from the design results that already hold them.

The header declares the globals that every page commits into. Several commit routines copy far more than anything uses. CommitFlexWallDesign sets WallMaterial, WallModulus, WallMomentOfInertia, WallSectionModulus, WallAllowableMoment and FlexWallConverged, and CommitWallArrays copies WallDeflections, WallShears, WallMoments and WallPressures. CommitAxialPileGroup fills GroupEfficiencies, GroupSideResistances, GroupTipResistances and the group's count, inertias and areas, and ReadGroupLoads writes the count and inertias again. CommitHelicalPileDesign stores the capacities, the by-plates flags and the done flags. CommitGravityWallCheck keeps GravityAlpha, GravityDelta, GravityBaseFriction, GravitySlideFS and GravityOverturnFS. As far as I can tell from the readers, none of these values is read back anywhere the program needs them.

That is the problem. These globals are write-only, so they look like inputs to later steps when they are really stale copies. The results already live where the pages read them: the flexible wall design keeps its Section in the page's fFlexWallDesign, the helical update carries its Result, and the group result carries its Lengths. A second copy in global state only adds confusion and room for drift.

I could document them as informational, or go further and make the pages read from them. But documenting dead state keeps it alive, and reading from globals goes backwards when the result structs are the better source. So I delete the declarations and every assignment to them. I also drop the TAxialPile forward declaration together with AxialPile, which is said to be null between uses. I need to confirm that nothing still sets or reads it. I do the same for FixedAnchorDisplacement, SearchCircleCount and SearchCircleTotal, and for CantileverDelta and CantileverBaseFriction. Except for FixedAnchorDisplacement, which CommitFlexWallInputs sets, their writers sit in files I still need to check. The definitions of all of these in the file that defines the state also have to go, or the build will carry unused definitions.

Some values must stay. GroupAllowableLoads is still used, so CommitAxialPileGroup keeps pushing each length's AllowedLoad, the longest first, and its header comment should describe only that. WallMomentExceeded, WallPlotValues, WallPlotDepths, FixedAnchorMovement and the anchor tables are consumed, so they stay. GravityKh and GravityKv also stay. In CommitGravityWallCheck, once the Evaluated branch is gone, the early return for a missing solution or a stopped check has nothing left to guard except the Kh and Kv assignment, and that order stays as it is. In CommitHelicalPileDesign the early return on a missing result becomes unnecessary, because everything after it is removed. Its header comment should say that the capacities remain in the update's result, which the page shows. One risk still needs a look: if any of these globals is saved to or loaded from project files, or shown in a report, removing it would change that output. GravityAlpha and the friction values are the most likely cases.

Tests that read the globals directly have to move. The flexible walls page test checks WallAllowableMoment against the expected moment and WallMomentOfInertia for the custom section. Instead, it should run Design() and then assert on fFlexWallDesign->Section. For each listed section, AllowableMoment should match the expected value to a relative tolerance. For the user-defined section, after setting Sx and choosing CUSTOM, the test should check that the section is named CUSTOM and that MomentOfInertia equals 1000/20736. That proves the wall is designed with the typed section, not merely that a global was written.

Beyond that, the build itself does most of the checking: any remaining reader of a removed global will fail to compile. The existing group, helical and gravity tests should still pass, since their results come from the run's result structs.